The same UTF-8 encoding logic is hand-written in at least four places: character-reference decoding, the GBK output class, the wide-string-to-UTF-8 path, and percent-escaping of code points. Each copy differs slightly in signature and in how it treats invalid values. We want one shared encoder that all of them use, so the byte layout is defined in one place and cannot drift between copies.

Right now the character-reference code exports `appendUtf8(std::string&, char32_t)`, and `utf8OfUtf16` also calls it. The `Output` class has a private static `appendUtf8(std::uint32_t, Bytes&)` that maps values above 0x10FFFF or in the surrogate range to 0xFFFD before encoding. The wide-string `appendUtf8` inlines the same four-branch encoding after its own surrogate check. `appendEscapedUtf8` fills a local four-byte array. I'll put one encoder in a platform-level header, `platform/utf8_form.h`, and give it two faces. `appendUtf8(code, out)` works for both `std::string` and `Bytes`, so it probably needs an overload or a template. `utf8FormOf` returns the bytes and a size, so the escaper can use them without building a string. The `http` code then depends on `platform` rather than the reverse, and the old declaration comes out of the character-references header.

The invalid-value handling is the subtle part. `Output`'s copy and the wide-string copy clamped internally. The character-reference copy did not, and I still need to check whether `numericReference` already filters out-of-range values and surrogates before encoding. Where a caller relied on a clamp inside the encoder, the shared encoder or the caller must keep it. Tests should cover the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover surrogate and out-of-range input, multi-byte percent escapes, and numeric references such as the Windows-1252 remaps.